A preview action should refuse, before it renders anything, when the composition or one of its layers would need an image larger than svhost draws. Today an oversized preview probably gets no clear refusal and may try a huge allocation. The error should name the action and, for a layer, the layer, as the panel zoom check already does.

The scenario loader already refuses a panel action whose control frame times the zoom is too large. Its message gives the action's path, the pixel size, and the limit of 67108864 (8192 x 8192). Preview probably has no matching check on the composition's size or on the sizes of the layers it draws, so a document asking for a huge frame gets past validation. I want preview to reuse the same "the image would be W x H pixels, more than …" wording, so every size refusal reads alike. When a layer is at fault, I'll put `layer "Name":` in front, because the composition size alone would not point the user to the solid that is too big.

The test cases go into the broken-files table so each exact message is fixed. One case sets the composition to 8193 x 8192. That is just one column past the pixel limit, though a check on each side would refuse it as well. The other case sets the solid behind layer "Viz" to 30000 x 30000. Both cases append a preview at time 0 as actions[1]. The layer check still needs a look to see where the solid's size reaches the preview path. It should fail before any frame is rendered.